Right now the main window takes only a start folder and an admin flag when it is loaded. That leaves no room for the other settings it is starting to need: a home page for the toolbar's homepage button, and a separate settings location so that tests do not read or write the user's real preferences. Startup should hand the form everything it needs at once, and leave space to add more later.

At the moment wWinMain computes adminMode from the executable path and passes it to mainForm::Load together with the start folder parsed from the arguments. The form now has a homepage tool button. The console test also needs to point the settings at its own registry subkey. Adding more positional parameters to Load would keep growing a fragile bool-and-string list. Instead I gather everything into a single options object (startFolder, adminMode, homePage, and a settings member with a subkey) and move it into Load. The home page URL comes from a macro with a fallback, so a build can override it without a code edit. The test sets only startFolder and settings.subkey and probably relies on defaults for the rest, so those defaults need to be sensible.

While I am in this function, I am swapping InitCommonControlsEx with ICC_WIN95_CLASSES for plain InitCommonControls. I also include ole2.h explicitly, since OleInitialize is already called here. The null check on the arguments stays. A test should confirm that Load still succeeds with a temp folder and an isolated settings subkey.